The list-view manager may keep row counts or indices in 16-bit integers. Lists longer than about 32,767 rows would then wrap and miscount. Counting, finding and selecting rows should stay correct past that range, and a test should guard this.

The manager wraps a list widget. It exposes ItemCount, FindItem by column value with a starting row, SetSelectedItem, LastItemClicked and GetSelectedCount. If any of these holds a row in a 16-bit counter, a row such as 32769 would come back negative or wrapped. A long list would then seem shorter, or a search would fail. I still need to check each of these paths in the manager for narrow integer types. Wherever they truncate, they need to become full-width ints.

The test should build 33000 rows. That is just past the 16-bit signed range. Appending each row through the manager would be slow, so I add items directly on lvw and set the FileName column through SetColumnValue with the widget's index. Then I check the count. FindItem must find "32769" when started from row 1, and find the last row when started from 32800. Selecting 32868 must make LastItemClicked that widget item, with exactly one row selected. I put the test after the anonymous namespace, next to the existing SelectionTest cases.